After a report is printed, long statements run later on the shared database connection stop moving the progress window, so a following task looks frozen until it ends. Every connection should keep reporting progress from within its long statements, whatever ran before.

LeerFilasReporte wraps its query in a local guard. The guard calls AvisarAvanceDesde on the handle of ConexionActiva when it is built. When it is destroyed, it calls AvisarAvanceDesde with activar false, which clears the sqlite3 progress handler. The header says every connection opened through AbrirSqlite already has the handler from its opening. So installing it again is redundant, and clearing it on exit strips the shared connection of a handler it should keep for good. That is the bug. CompactarBase makes the same redundant install on its own connection.

I'd rather drop the guard and rely on the handler set at opening than make the guard restore the previous state. Once nothing turns the handler off, the activar parameter has no use. I remove it from the declaration and the definition so nobody can switch it off again. The reporting file then no longer needs Conexion.h. CompactarBase loses its extra call, though its comment should still explain why progress keeps flowing. A test should print, open a new ProgresoArchivo, wait past kIntervaloAvisoMs, and run a long recursive query on the shared connection. It then checks that ProgresoValor has advanced.